The screenshot code keeps its own private copies of the desktop portal's bus name, the Request interface name, the portal object path, and the rule for predicting the object path of a portal handle. Global hotkeys are about to talk to the portal as well, and they need the same names and the same path rule, including for handles that are not requests. Two copies would drift apart, and a wrong predicted path means a missed answer. The names and the path rule should live in one shared place, used by every portal client. Screenshot behaviour must stay exactly as it is.

Today `TPortalScreenshot::Grab` relies on an anonymous namespace at the top of its file. It holds `kService` (org.freedesktop.portal.Desktop) and `kRequest` (org.freedesktop.portal.Request). It also holds `RequestPath`, which takes the connection's base service, drops the leading ':', turns '.' into '_', and builds /org/freedesktop/portal/desktop/request/<sender>/<token>. The method call spells the object path /org/freedesktop/portal/desktop inline. None of this is specific to screenshots. It is how the portal names things for any caller.

The hotkey work needs the same pieces. The main form now describes hotkeys, asks for the triggers the desktop bound, and checks whether the desktop binds keys itself. That is probably a global-shortcuts portal client. It will send requests and wait for `Response` on a predicted request path, just as the screenshot does. It will probably also create a session, whose handle path follows the same sender-and-token rule under a different segment. So the helper should take the kind of handle ("request" here) as a parameter rather than hard-coding "request". I'll name it `PortalHandlePath(bus, kind, token)`.

I'll move the service name, the Request interface, the portal object path and that helper into a small shared header. I'll call it `platform/wayland/PortalNames.h`, with `kPortalService`, `kPortalRequest` and `kPortalPath`. The screenshot file then includes it and drops its private block. I could instead make the screenshot's helpers public in its own header. But then the hotkey code would depend on the screenshot class for unrelated names, which is backwards. A neutral header also keeps the "Portal" prefix meaningful at each call site.

The screenshot logic itself stays the same. It still listens on the predicted path before calling `Screenshot`, so a quick answer is not missed. It still moves its connection to the returned path when an older portal picks its own. It disconnects on every exit, whether the call fails, the path changes, or the request completes or times out. Only the identifiers change. `kPortalPath` must hold exactly /org/freedesktop/portal/desktop, or the method call goes nowhere. The token format "kapto" plus a masked random number stays in this file, because it is per-caller. The handle path must still be computed from `bus.baseService()` at call time. A unique name is only known once connected, so it cannot be a constant.

I also need to check that `FileClockNow` and the rest of the file do not depend on anything that lived in the removed namespace. After the move they sit at file scope as before. The new header's constants should be defined so that including it from several translation units does not clash. Inline constants or a small matching source file would both work.

A test should pin down the path rule by itself. Given a base service like ":1.42", the kind "request" and a token, it should give /org/freedesktop/portal/desktop/request/1_42/<token>. The same inputs with another kind, such as "session", should give the same path with that segment instead. The existing screenshot behaviour should still pass under the Wayland stack. A run there would catch a wrong service or path constant, since the portal would then never answer.